The serial port lists disagree. The communication dialog always offers COM1 to COM16, whether or not those ports exist, and never offers USB or ACM adapters. Meanwhile this file scans /sys/class/tty with its own rules. Both should show the same set of serial devices that are actually present. That set should also be checkable in tests against a fake device tree rather than the real machine, so the rules stop drifting apart and can be verified.

Today ListSerialPorts opens /sys/class/tty with opendir and skips dot entries. It keeps only ttys whose "device" link stats, and for ttyS names it reads the "type" file with fscanf, dropping the port when the value is 0 or unreadable. It then sorts the "/dev/<name>" strings lexically and moves them into ports; if the directory cannot be opened, ports is left alone. The port-list builder needs the same logic, and copying it twice would let the two drift. So I'm moving the scan into the platform serial code as ListSerialDevices, taking a root from SerialDeviceRoot, and making this function a thin wrapper.

The platform version sorts names by their trailing number, so ttyUSB10 comes after ttyUSB2, which the lexical sort got wrong. It also treats a ttyS as empty only when its type actually reads 0. I'll keep the old contract that a missing tty class directory leaves ports untouched, by checking is_directory under the root before clearing. Otherwise I clear ports and push each device's Path. dirent.h and sys/stat.h are no longer needed here; filesystem replaces them. BuildPortList in the comm-port code is changing to use the same listing. A test should build a fake tree under the root with ttyS0 of type 4, ttyS1 of type 0, ttyUSB0 and ttyACM0. It should check that ttyS1 is dropped, that the others appear, and that the order is numeric.